The graph modularity score connects each point to its k nearest neighbours by angle. Nothing checks that the neighbours it picks are exactly the ones a full ranking of every angle would give. That matters most on real data, where points repeat or differ by rounding. If the neighbour search is sped up or reworked, ties and near-ties could quietly produce a different graph and a different score. I want a guarantee that the score is bit-for-bit the same as ranking all pairs by exact angle, with ties going to the lower index, for small and large inputs.

Today `graph_modularity_score(category_count, mp, k)` is covered only for behaviour. The degenerate cases pin that a single point scores 1.0 and that k of 0 behaves like k of 1, and other tests check that mixed labels score low. None of them says which points count as a point's nearest neighbours. With many duplicates, the order among equal angles decides the edge set. So a faster neighbour search could agree on clean data and still differ whenever directions coincide or sit one ulp apart. I want that contract written down as a test before anyone relies on a shortcut.

The clearest statement of the contract is a slow reference kept inside the test. It computes `geometry::unit_direction` once for every point and, for each point, `geometry::angle_between` against every other one. It then sorts those pairs with `std::stable_sort` on the angle alone, so equal angles keep ascending index order and the lower index wins. It takes the first k entries as edges. The reference then stores each edge as an ordered (min, max) pair and deduplicates, so a mutual neighbour counts once. It builds per-category degree and inside counts and computes Q as inside/m minus (degree/2m)², summed over categories and clamped to [0, 1]. Checking against fixed numbers would be brittle and say nothing about ties. A brute-force twin checks every case the generator can reach. This needs `<algorithm>` and the distance header.

The input has to be adversarial. I put the points at radius 1 on a coarse angular grid. Theta is 0.5 times a value mod 12, and phi is 0.25 plus 0.25 times a value mod 11, so many points coincide exactly. Every fifth point has phi moved one step with `std::nextafter` toward 4.0, which gives near-ties that differ only in the last bit. Categories are random over three. Everything comes from splitmix64 with a fixed seed, so the test is deterministic.

The sizes are 40, 300 and 900 points with k of 1, 5 and 15. The smallest case still has far more than k+1 points, so the reference never reads past its ranking. The larger sizes are there so that any structure a faster search probably builds, such as buckets or a tree, has to work through real duplicate clusters. The comparison is `EXPECT_EQ` on doubles, not a tolerance. This holds only if the production code builds the same edge set and does the same arithmetic. If it accumulates Q in a different order, this check needs a second look.

The item categories are optional, and the reference dereferences them directly. That is fine here because every point gets a label, but the reference is not meant for unlabelled input. A failure message naming the point count and k will show at once which scale and neighbourhood size diverged.